The spreadsheet plugin is only found when it sits beside the executable or in a folder whose path is fixed at build time. An installed copy, a relocated build, or a test run from another folder fails to load it. The loader should look in places relative to the program so that the plugin is found wherever the application is installed or moved.

Today loadSpreadsheetApplication tries two places: executableFolder plus TARVO_OFFICE_PLUGIN_NAME, then TARVO_OFFICE_PLUGIN_DIR plus the name. That second path is probably an absolute path baked in at configure time. It points at the install prefix or the build tree, so it breaks as soon as the installation is moved or packaged somewhere else. The callers also pass a folder explicitly. A test or a copy of the executable may pass a folder that is not where the plugin actually is.

I'll build the candidate list in its own function, officePluginCandidates, so a test can check the exact paths without loading anything. For each folder it gives two paths: the name directly, and the name under a relative library directory, TARVO_OFFICE_PLUGIN_RELDIR, which the build system has to define in place of the absolute directory. The folders are the given executableFolder and then QCoreApplication::applicationDirPath(). The second one is used only when an application instance exists, the path is non-empty, and its QDir differs from the given folder, so no duplicate entries appear. QDir::cleanPath tidies the ".." that a relative directory like "../lib" brings in. The loader then tries the candidates in order and returns nullptr if none loads. A test should pin down the order, the absence of duplicates when both folders are the same, and the behaviour with no application instance.